A settings file may name a timezone, but today nothing checks that value. A misspelled or made-up zone should be refused before the service starts, with a clear sentence and an example. Otherwise the C library quietly falls back to UTC or reads the name as a rule, and times come out wrong.

The settings check file has checkSetting, which validates switch values by letter, but nothing validates a zone name. Options is about to read a settings file with a timezone key, and load() runs the checks before any prompt. So I need a check with the same contract: an empty string when the name is fine, else a sentence. I look the name up in the system's zone data. That is $TZDIR when it is set and not empty, otherwise /usr/share/zoneinfo. The name must be a regular file there, tested with stat and S_ISREG, so a directory like "Europe" fails. I don't try to parse POSIX TZ strings. A name that starts with '/' or holds ".." points outside the data, so I refuse it outright. An empty or null zone is refused too. The message quotes the name, names the folder, and suggests Europe/Berlin or UTC.

This reads the file system, and the header has to say so. The setup check probably needs a fix line for "setting timezone" refusals. Tests should set TZDIR to a temporary folder and cover these cases: a real zone file, a subdirectory, an absolute path, "..", an empty name, a null name, and the default folder when TZDIR is empty.